The dialog and window code still carries leftover naming. Dialogs open through an Execute method. The main window's hooks have vague names like ShowDefaultSettings and ShowTrackProperty. The arrow-step widget is called UpDown and lives in the position editor dialog's header, so anything that wants the widget has to pull in that unrelated dialog. The menu action is named "SettingDefault". Clean this up so each name says what it is. Dialogs should be opened to edit something. The step widget should stand on its own. The tests should follow the new names and keep passing unchanged in behaviour.

The default-track-properties tests include the position editor dialog header only to reach the UpDown class. Their Arrow helper looks up an UpDown by object name and clicks its UpButton or DownButton. The dialogs are opened with Execute(Settings). The window test wires ShowDefaultSettings and triggers the action "SettingDefault". The main entry point does the same wiring with names like VnlMainFrm and DefSettingDlg. The pre-gap length controls build UpDown instances inside the track properties dialog source. None of this is wrong in behaviour, but the names hide what things are. Depending on the position editor header just to get a small widget is coupling that doesn't need to exist.

I'm moving the step widget into its own header as UpDownWidget. The fields and radio helpers get their own widget headers too. Users then include exactly what they need. I'm renaming Execute to Edit, since each dialog edits the object passed in. The window callbacks become ShowTrackPropertiesDialog and ShowDefaultPropertiesDialog, and the action becomes "SettingsDefault". I considered keeping UpDown as an alias. But a plain rename keeps one name across the tests, the dialogs, and the accessibility checks that cast Control(C::MinUd).

Object names like "MinUd", "ProtectCk" and "OkBtn" stay as they are. The tests find controls by these strings, so renaming them would silently break lookups. The track-properties test fixture also renames its Frm member to Dlg for consistency. In this test file the Arrow helper and the window test need the new type and include. The window test still has to confirm the dialog opens centered on the window. It also checks that Protect is set after clicking the checkbox and that MinUd's up arrow adds one minute, 4500 frames, to the 150-frame pre-gap. Finally, the "SettingsDefault" action has to resolve, so a stale action name probably needs a check elsewhere.